When automatic supports are generated, some support points can end up with no pillar. One case is a plate hanging over a wider shelf when pillars may only stand on the platform. Today the user is told that generation finished as if everything worked, and nothing in the scene shows which points were left out. The user should get a warning that gives the number of points left without support. Those points should be drawn in the error colour while support editing is open. The marks should go away when the supports they belong to are regenerated or removed.

At present, GraphMgr::generateSupport collects the new supports from m_editMgr->generateSupport and emits _supportGenerated carrying only the SupportPtrs. The slot onSupportGenerated then adds them to the edit manager. Nothing records support points that got no pillar, so the UI has no data for either a warning or a marker. The fix has to start there. The edit manager's generation takes an optional out-list of unsupported marks. The signal carries both the models that were processed and that list, so the slot on the main thread can act on them.

In the slot, I hand the marks to the scene manager with setUnsupportedMarks(models, left). The scene then replaces only the marks of those models and leaves other models' marks alone. Regenerating one model must not wipe the warnings on another. An empty list clears that model's marks, which suits removeModelSupport for specific models. Removing all supports calls clearUnsupportedMarks instead. Undo and the end of the mode should clear the marks too, and I still need to check those paths.

The dialogue needs the count from the last run. I keep it as m_lastUnsupportedCnt in GraphMgr and expose it through getLastUnsupportedCnt. It is the size of the last run's list, not the current scene total, because the message is about that run. getUnsupportedMarks returns what is drawn now, by way of the scene manager. UnsupportedMarks goes through a queued signal, so it needs Q_DECLARE_METATYPE next to the other graph types, and probably a qRegisterMetaType wherever the others are registered.

The test should use a shelf model with exterior-only supports and check several things:
- a "Warning" message that includes the count, and no "finished" text;
- one mark per left point, each over the shelf on the plate's underside;
- red pixels near the marks on screen;
- no marks after Clear Supports.